The wave buffer ring takes whatever buffer count and size it is given and tries to allocate them. A bad setting, from a hand-edited options file or an odd device format, can ask for a huge count or size. That exhausts memory or stalls the user-interface thread. Reasonable limits should be enforced before anything is allocated. The caller should get a clear, readable reason when a configuration cannot be used. Anything beyond the limits should fail cleanly, not try to allocate.

Today CWaveBufferRing's constructor makes nCount slots, or none if the count is negative. Allocate(nSize) then gives every slot a header and a block of nSize bytes, and returns false only when memory runs out. Nothing bounds nCount, nSize, or their product. So an extreme count makes the empty slot vector alone enormous, and a large count times size tries to claim far more than a machine has. I want three caps: kMaxCount at 1024 buffers, kMaxSize at 1 MiB per buffer (twice the options dialog's largest choice, since one buffer is filled or measured at a time on the UI thread), and kMaxBytes at 64 MiB per ring. That ceiling sits above the dialog's largest total of 100 × 524288 and keeps both devices' rings modest together.

A static Unusable(nCount, nSize, nFrameBytes) returns a reason string, empty when fine. Callers can check and report before constructing anything, instead of guessing from a bare false. It probably should also reject a size that is not a whole number of frames. The product must be computed in long long so it cannot overflow int. The constructor still has to cope with an over-limit count if someone skips the check. I'll give it no slots, remember the fact in m_bTooMany, and make Allocate refuse, leaving every slot empty. The device classes that build rings need a look so they call Unusable and surface the message. Tests should pin the exact boundaries (1024 vs 1025, kMaxSize, kMaxBytes), non-positive and negative inputs, frame-size mismatches, and that an over-limit ring's Allocate returns false.